The designer's main window has a column of general commands: Preferences, Website, Help, About and Exit. The Website, Help and About behaviour, including the website address and the about text, lives inside that one window. Other windows in the program need the same commands, and copying them would let the address, the help location or the credit text drift apart. The Website, Help and About commands should be shareable by any window. Each must keep behaving exactly as it does today: the same page, the same offline help file and the same about message.

Today MainWindow keeps the website address and the about credit as file-local constants. It also has three private members for these commands. openHelp asks context_.shell to open the program folder joined with "\Help\index.htm". openWebsite opens the address. showAbout calls shell::showInformation with the credit and the title "Ledora". addGeneralCommand takes an Action, apparently a pointer to a MainWindow member, so every link has to be a member of this class. That is the coupling I want to break.

My plan is to move the three behaviours into a shared general-commands unit as free functions. Help and Website take the AppContext, because they only need the shell and the program folder. About takes a parent widget. The constants move with them, so there is one copy of the address and the credit text. I considered keeping thin member wrappers so that Action could stay as it is. But that leaves every other window writing its own wrappers. I would rather widen addGeneralCommand to take a std::function<void()>, and each link gets a small lambda: [this] { openProductWebsite(context_); } and similar. preferencesRequested is a signal, so its lambda emits it. exitAtOnce touches no members, since it ends the program without running close handlers or saving, so it can become static and be called from a capture-less lambda.

Several other places have to follow. The header needs <functional>, the new addGeneralCommand signature, the three removed member declarations and the static exitAtOnce. The source file now includes the general-commands header, and the paths and dialogs includes probably still need a look to see if anything else uses them. The Help and Website lambdas capture this and read context_ when clicked. The links are children of the window, so the captured pointer should not outlive the window. addProjectCommand still takes Action, so that type stays.

A test should click each general link and check three things. Help opens exactly programFolder plus "\Help\index.htm". Website opens the same address as before. About shows the same credit under the title "Ledora". Preferences should still emit preferencesRequested, and Exit should still end the program at once.